Several parts of the code each talk to POSIX file descriptors directly. They open-code read and write loops with their own EINTR retries, use fstat/lseek to size a file, and call readlink, getpwuid and mkstemp wherever they need them. The archive reader/writer is one such place, and so are the process-output capture, the data tool and the profile-settings code. The retry loops and error handling drift apart from one place to the next and are hard to audit. All of these should go through one shared platform layer for descriptor I/O, so each caller keeps its current behaviour and error reporting but no longer repeats the low-level details.

In the Archive today, the constructor in Loading mode calls fstat on the descriptor. If it is a regular file, it subtracts the current lseek offset from st_size and clamps the result at zero into fileRemaining_. Otherwise fileRemaining_ keeps its initial value, which is probably -1, because the later code checks `fileRemaining_ >= 0`. ReadFromFile loops on read, retrying on EINTR and throwing ArchiveError with errno otherwise. On success it decrements fileRemaining_, floored at zero. WriteAll loops on write until every byte is out, also retrying on EINTR. Every other user of descriptors has its own version of these loops.

I am moving this into the shared platform code. BytesLeftInRegularFile returns an optional remaining count, and I map an empty optional to -1 so the "unknown size" meaning stays explicit. ReadSome returns an IoResult holding a count and an error code, and it handles EINTR internally. WriteAll takes a string_view and returns an error number, with 0 meaning success. I could have left the loops in the Archive and only shared the stat logic, but the pipe reader in the process-spawning code needs the same read-with-retry behaviour. The profile and data-tool code need whole-file reads and atomic replacement as well, so one helper set is the better choice. The error messages stay the same: "read of the data file failed" and "write of the data file failed", with the system error code passed through. The sys/stat, unistd and cerrno includes can go.

There are edge cases to keep. A zero-byte read must still return 0 without an error, so the caller can detect end of file. fileRemaining_ must not go negative. A non-regular descriptor such as a pipe must leave the size unknown. Tests should cover three things. Loading from a pipe should still work with an unknown remaining size. A short file should report the correct remaining size after a read that does not start at offset 0. A failed write, for example to a closed descriptor, should raise ArchiveError carrying the right errno.